The table in FailingRun.MessagesStatusAndNoResult is meant to stay a short list of failing command lines, each with its exit status and expected messages. It now also holds three cases that should come out of it: a 1D potential with a non-numeric row, -elKorim -pf1 with no -pot at all, and a 3D grid whose values do not match -nX/-nY/-nZ. After that, the table should still check that the -pf1 run with a single-row potential fails with status 1 and prints the same korim message, word for word.

Right now the test defines a local pf1Msg string, "korim: the rod medium needs a 1D potential (-pot) of at least two rows with a uniform positive step.", and two cases share it: -pf1 with no -pot, and -pf1 with potential_single_row.pot. The table also has a case for potential_not_a_number.pot, which expects "Line:zero point two  -1.17" and the 1D read error. A third case uses grid3d_nine_values.pot with a 2×2×2 grid and expects the 3D size error and the 3D read error. I am taking the no-pot pf1 case, the not-a-number case and the 3D size-mismatch case out of this table.

Once the no-pot case is gone, pf1Msg has only one user. A named variable for one use just makes the reader look somewhere else, so I inline the string into the single-row case. It must stay exactly the same text, because the assertion compares the message. I leave every other row alone: the missing PDB file, the uneven-step potential, the 1 % lipid "forms no bicelles" case and the bad pdbRot directory keep the same status codes and messages.

Two things still need a look. First, whether potential_not_a_number.pot and grid3d_nine_values.pot are used anywhere else. If they are not, they are probably dead test data and could go too. Second, whether the failure paths these cases covered are tested elsewhere, so that dropping them does not quietly lose coverage. The test that remains should still pin exit status 1 and the exact pf1 message for the single-row potential.